Computing a SCRAM verifier for a role fails with "The database connection is not a PostgreSQL connection." even when the connection really is PostgreSQL. The handle type check is too narrow. Any open PostgreSQL connection should be accepted so the verifier can be produced.

Today scramVerifier takes the driver's handle() QVariant and accepts it only when its typeName() is exactly "PGconn*". Only then does it read the PGconn pointer out of constData(). The driver can also register that same pointer under the name of the struct behind the typedef, "pg_conn*". In that case the string comparison fails and a genuine PostgreSQL connection is rejected. I'll read typeName() once into a local and accept either spelling. The rest stays as it is: the isValid() guard, the cast, and the later null check on conn. That check still matters, because an accepted handle can hold a null pointer.

I considered dropping the name check, or matching any name that merely contains "conn". Either would let another driver's handle be cast to PGconn, so I'm listing the two known spellings and nothing looser. A brief comment explains why there are two. A test should show that a handle typed "pg_conn*" gets past the type check and that an unrelated type name still returns the not-PostgreSQL failure message.